The template export test fakes a killed run by hand. It writes a stray "RUN0815.xlsx" and a "run-Killed" folder straight into the work folder. Killed-run leftovers are now taken away through each run's record, and only the entries that record lists. A hand-written fake no longer looks like anything a real killed run leaves. The test should stage a real killed run, so that the check "the next run of the name is not hindered" still means something.

Today the WorkbookHasItsFinalNameOnlyWhenWhole test creates "run-Killed" and two copies of RUN0815.xlsx with plain filesystem calls. The idea of a run-alone sweep that clears whatever sits in the work folder is giving way to removal by the killed run's record. The work folder and leftovers tests move the same way. Under that model, files no record lists probably stay where they are. The old setup would then test a situation that can no longer arise, or it would leave clutter the test doesn't expect. So I run the setup inside testsupport::inKilledRun. In that process I open a platform::WorkFolder and take its runFolder(). I claim RUN0815.xlsx in the work folder through platform::ClaimedFile::claimIn with work.fd(), and I write the leftover workbook into the run's private folder.

I make these objects static so that no destructor runs before the process is killed. They stay held the way a live run holds them at that moment. That is the edge case that matters: letting them go normally would clean up, and then nothing would be "left by a killed run". Before the rest of the test runs, I assert that the work folder holds exactly two entries, the claimed name and the run folder. That pins down that the setup really leaves something for the next run to get past.